A runner name containing characters that CP932 cannot encode is handled unclearly when the form is saved into the sheet. What the user typed should be kept, with those characters stored and shown as "?", and the user should be told that replacement happened.

Today formToSheet reads every control into the sheet: the race group into the race conditions and the runner group into slot currentRunner. A box that shows no entry leaves its field unchanged. Name boxes pass through readText, which takes the edit and a heading and returns a std::string. The sheet probably stores names as CP932 bytes, so any character outside that code page has no valid form there. What happens to such characters now still needs a look. They may be dropped silently, or the user may not be warned at all.

I want a predictable rule. Unencodable characters become "?" in the stored string, and the box is updated to show the same "?" so the form matches the sheet. A textReplaced signal reports that the replacement happened. I prefer this to rejecting the whole name, because a name with one odd character should still be mostly kept. readText is where the conversion happens, so its header comment should point to formToSheet for the rule. A test should check that a name with a non-CP932 character ends up with "?" in both the sheet and the box, that textReplaced fires then, and that a plain name does not trigger it.